Several statements in the PostHog sink source are not laid out the way our formatter wants. Examples are the character check in isValidPostHogToken, the base-directory choice in PostHogStorage::standard(), and the constructor's member-initializer list, which runs past the line limit. Other files have the same problem. A formatter check on the tree therefore reports differences even though no behaviour is wrong. I want these files brought into line with the formatter's output, with no change in behaviour, so that the check passes cleanly and future diffs show only real edits.

The code itself is fine. isValidPostHogToken accepts only ASCII letters, digits, underscore and hyphen. PostHogStorage::standard() picks the first GenericDataLocation root and falls back to the writable location when the list is empty. The ZemboPostHogSDKSink constructor moves in the client, transport and storage URL and keeps a reference to the defaults. The only problem is layout. The two conditional expressions are split where the formatter would instead break after the equals sign and keep each operand together. The initializer list sits on one line that overflows, and the formatter wants one initializer per line once the list has to wrap.

Hand-tuning individual lines would just drift again. So I apply exactly what the formatter produces. Every expression, operand order and initializer order stays the same. Keeping the initializer order matters because it should keep matching the member declaration order. In the same pass I reflow the matching pieces elsewhere: the history-path helper in the service, the network-namespace test helpers, the provider-details builders and the logo-fetch lambda. The hand-aligned colour table in the appearance code is a deliberate layout, so I fence it with clang-format off/on rather than let it collapse.

No new test is needed, since nothing observable changes. The existing tests for token validation and storage paths should pass untouched. The useful check is that running the formatter over these files produces no further differences and that the build compiles with the same warnings as before.